The server should serve its browser page at the root path, and that page needs strict browser-facing response headers: it loads nothing beyond its own inline script and style and calls to our API. Every response, JSON included, should also tell browsers not to guess content types.

Where the session builds a response, it copies the status, body and content type from the answer, sets Allow only when the answer carries one, and then works out keep-alive. No other headers are added. Once the router answers "/" with the HTML page, I want browsers restricted to what that page really uses. Its script and style are inline, it fetches only from the API on the same origin, and images come from self or data URIs. Its own state goes into shareable links, so it should send no referrer.

I could detect the page by its text/html content type. I would rather the router mark the answer explicitly with a boolean on answer, so any later HTML error body does not pick up this policy by accident. Content-Security-Policy and Referrer-Policy go only on the page. X-Content-Type-Options: nosniff goes on every response, including 405s and JSON. A 405 on "/" comes from refusal, so it does not get the page headers. A test should check that GET / carries all three headers, probably HEAD / too, and that /healthz carries nosniff but neither of the others.